The stress test's sweeper workers only reach the register maps through the generic arm get, set, read and flush requests. Some requests reach the same map records their own way, through their controllers and verifiers: the hardware state check, the temperature sensor read, and the trigger override. None of these run alongside the sweeps or a reset, so races between the two paths are never exercised. Sweepers should mix these requests into their work. A trigger override that is refused because the trigger is not armed should count as an acceptable answer, not a failure.

Today `sweep` picks one of the module's swept maps and runs up to four rounds. Each round takes a field and gets then sets it to the value it already holds, reads a side-effect-free field, and flushes a register. When every step succeeds, it flushes the whole map. `sweeperAnswer` accepts transient statuses and `KELVO_STATUS_NAME_NOT_FOUND`, which is what a map taken away by a reset answers. Every request the sweeper makes goes through the arm dispatcher by name. The requests that touch map records through their own controllers, such as `kdut_checkHardwareState`, `corran_readTemperatureSensor` and `triggersAndEvents_overrideTrigger`, never run concurrently with these sweeps.

I'll put those requests inside `sweep` itself rather than add a new worker kind. That keeps them on the sweeper's handle, next to the arm traffic and any resets, with the same answer policy. At the top of `sweep` I draw `w.random() % 8`. Cases 0 to 2 issue one of the three requests and return its status, and the other five fall through to the map sweep, so the arm path still gets most of the traffic. The override uses `{0, 0x40C, 0}`. When the trigger isn't armed, the driver answers `KELVO_STATUS_TRIGGER_NOT_ARMED`, so `sweeperAnswer` has to accept that alongside name-not-found. I'll write that with `oneOf`, which I assume already exists among the file's helpers. The status constant has to exist in the C API header. That, and the three request structs, still need a check in the other files.

The sweep loop itself I'll recast as a chain of `status = status || nothing-to-do ? status : ask(...)` steps, so each step runs only if the previous ones succeeded and there is something to pick. One thing I need to confirm: with `field` defaulting to 0 when `map.fields` is empty, a real field identifier of 0 would also skip the get and set. So I have to check that `takeIdentifiers` never yields 0 as a field id. If it can, the empty check must stay explicit. The final `flushRegMap` is unchanged.

`listMaps` gets simpler. I'll split the registration list with an `istringstream` over `text.c_str()`, which stops at the first NUL just as the `strlen` resize did, and `getline` on '\t' yields the names. I'm dropping the `check` on the listing call and the null check on the dispatcher entry. The listing runs once at setup, before any worker or reset. So every listed name should be found in the dispatcher then, and a mismatch would crash setup immediately rather than pass silently. I still need to confirm the listing can't legitimately fail there. The prefix test for Solstra, Duskmere and Kelvo maps stays the same, as do the `RegAccessRegMap` and `BrixelConfigPortSPI` readability rules. The comment about the kelvo prefixes moves up to the `Lookup` comment.

I'll reword the comments on `SweptMap` and `sweep` to match. The `SweptMap` comment should say that the timing-chip maps, like the bridge maps, have only the SPI engine's latches readable. The `sweep` comment should describe the four rounds, the alternative requests, and the two accepted refusals. I'll also add `<sstream>` to the includes.

A test run should pin down three things. The three new requests must appear in sweeper traffic during resets without unexpected statuses. An unarmed override must yield exactly the trigger-not-armed status and be tolerated. A map removed by a reset must still answer name-not-found. Any other status from a sweeper must still count as a failure.